In the save-state import fuzzer, runs that emulate a frame after a successful load happen too often. Each frame costs about a dozen imports, so fuzzing throughput drops. Frames should run in a smaller share of runs, roughly one in eight, and the header comment should state the real cost and rate.

Today the harness calls KorEmulateFrame when the load succeeds and bits 5 and 6 of the mode byte are both set, (mode & 0x60) == 0x60. That fires in one run in four. The header comment says a frame costs "several imports". For a random state it costs about a dozen, so a quarter of runs spend most of the fuzzer's time on frames instead of on the importer. I want to add bit 7 to the condition, so that 0xE0 must be fully set. That keeps the frame path reachable while halving how often it runs. I prefer a third flag bit over something like a modulo on another byte, because it matches how the other mode bits are laid out.

I still need to check that bit 7 of mode is not already used elsewhere in the file. Only bits 0 through 6 are described in the comment, so it is probably free. The comment text needs updating to match. A quick check should confirm that 0xE0 modes reach KorEmulateFrame and that 0x60 without bit 7 no longer does.